When the temporary work folder sits on a file system that forbids running programs (mounted noexec), the tool copies made there for pdftotext and lame cannot start. The tools should then run from where they are installed, and no useless copy should be left in the work folder.

As I understand it, PrepareTool copies each bundled tool into ToolFolder under TEMP, and WorkToolPath then points at that copy, so jobs run it from there. On a noexec mount the copy is written fine, but exec fails, and the conversion breaks for reasons the user cannot see. I want a check for whether the work folder can run programs before anything is copied. When it cannot, PrepareTool and WorkToolPath both give InstalledToolPath and nothing is written. Probably I should ask the mount itself, for example through statvfs's noexec flag, rather than copy, try to run and clean up. That second way costs a write and leaves a leftover if cleanup fails.

To test this for real I need an actual noexec mount. A SmallDisk helper mounts a tmpfs in the test's own mount namespace, so nothing outside the test sees it, and the test skips unless it runs as root. With TEMP pointed at that mount, the test checks that both tools resolve to their installed paths and that ToolFolder holds no entries, hidden ones included. Then it calls RemoveToolCopy on both tools, which should do no harm when no copy exists.